Moving each observation into a binding set's buffers is slow for wide data. Every binding is handled one at a time, even when many raw numeric values sit side by side in the record and land side by side in the caller's buffers. Loading an observation should cost less, and the values delivered must stay exactly as they are now.

Today fill_bindings walks set.bindings for every record. For each binding it calls record_number and memcpy, or it formats the value. For raw numeric bindings that is a lot of per-value overhead. A plain copy would do whenever the record offsets and the buffer addresses both follow on from the previous binding. I want to work out that plan once, when the binding is made. Each record then replays it: a short list of steps, each one either one memcpy of a merged run or a fallback to the per-binding code. I merge only with the step just before, so the binding order is kept and nothing is reordered. Formatted, character and text bindings each get a step of their own.

svc_var_bind has to call a new add_binding instead of pushing onto bindings directly. Anything else that fills bindings needs the same treatment, or its bindings never reach the steps; that still needs a look. One point still needs a look too. The merged run copies the record bytes as they stand, whereas the old path goes through record_number. The two must agree for raw doubles at v.offset. A test should bind adjacent and non-adjacent variables, with a formatted binding in between. It should check that the buffers match the old results, missing values included.